The small grid-mode mark shown beside the mode word is hard to read. Today the grid-tied and off-grid states differ only in whether the short middle stroke of a horizontal line is straight or tilted, which reads like a broken dash. The mark should show an AC sine wave, with the off-grid state clearly crossed out, so users can tell the two states apart at a glance.

Right now gridMode draws a filled circle in the mode colour on a 24×24 canvas. It then draws two white horizontal stubs at y=12 and joins them with a flat segment when on-grid, or with a segment angled up to (14, 7) when off-grid. At this size the only difference between the states is a few pixels of one stroke, and neither version suggests mains power. I am replacing the stubs with a single QPainterPath made of two cubic curves, one hump up and one down, crossing y=12 from x=5 to x=19, so it reads as a sine wave. For off-grid I draw a diagonal slash from (6, 18) to (18, 6) over it. Using one path instead of a chain of short lines gives smooth joins with the round-cap pen.

The brush is still set to the fill colour after the ellipse is drawn, so I have to set Qt::NoBrush before drawPath. Otherwise the curves would enclose filled lobes. Since the painter's hint settings come from earlier code, I still need to check that antialiasing is enabled so the curves look clean. A render test should check that the two states produce different images and that the off-grid image has white pixels along the slash.